Two faults show up in X-ray acquisition. When an exposure's picture cannot be written to disk, the failure goes unreported and the sensor keeps being armed for more exposures. The user should see one message box, the acquisition should end with slot 1 grey, and no live image row should remain. Also, double-clicking the blinking slot again while the sensor waits for an exposure leaves the old request armed. That pending request should be cancelled so the next tick arms cleanly. Finally, the acquisition logic should stop reloading the view from inside its own timer tick.

Right now `XrayAcquisition::Tick` takes the `PictureViewService` itself. It passes the view into `PollXrayAcquisition` and `BlinkNextCell`, and `StudyHasRoom` reads `SlotCount()` from it. So the reload after a stored picture happens inside the tick, while `m_inTick` is set. The fixture models this with a `duringReload` hook on `FakeView`, and the nested-tick test leans on that: a message box during the reload runs a nested event loop, the timer fires again, and the guard has to swallow it. It works, but it lets the acquisition code drive the view in the middle of its own state changes.

I'm changing `Tick` to take the slot count instead of the view and to report `tick.reload` back to the caller. The view will then reload and call `LoadSeries` after the tick has returned. This is simpler than keeping the view reference and adding more re-entrancy care, because the acquisition no longer touches the view at all. That means `PictureViewService.h` is no longer needed there. `PollXrayAcquisition` will return whether a reload is needed, and `StudyHasRoom` will take the count directly.

In the fixture I'll add a helper, `TickAndReload`, that does what the view does: tick first, then reload and load the series if asked. The helper is needed because the tests compare sensor call logs and row counts across ticks, and those depend on reloads actually happening between ticks. `duringReload` goes away. In its place I'll put a `duringMessage_` hook in the message callback. The nested-tick test will fire its inner tick from inside the one real message box that is left in a tick: the "not stored" report. I trigger that by writing a file named "Images" where the image folder should be. The nested tick must make no sensor calls, must keep the timer, must not blink, and must not ask for a reload.

`PatientWithPictures` will now write a real DICOM file for each image row, not just the row. Reloads now go through the fake view's real path after each tick, and the pictures probably need readable files to be counted as shown. I still need to check exactly what the reload counts.

The store failure is the main behaviour to pin down. One frame is delivered, and exactly one message with `kXrayNotStoredMessage` is shown. The acquisition is no longer acquiring, and the blink is slot 0 grey (`kBlinkGrey`). There are no live X-ray rows and the image count is zero. On the next tick `keepTimer` is false and there is no further `SnapCmd_AcquireImage`, no second frame and no second message. I'll set up two frames so that a wrongly re-armed sensor would show up as a second delivered frame. The scenario test adds that the one row is marked deleted, not left live.

For the second double-click, `StartAcquisition` must call `SnapCmd_AcquisitionCancel` only when the sensor is open and armed. It should not do so on a first start or when the sensor is closed. The test checks that cancel is the only call made, and that the sensor and the acquisition are both unarmed but still acquiring. It then checks that the next tick issues `SnapCmd_AcquireImage` followed by `SnapCmd_GetImageState`. The existing failed-raw-load test only switches from calling `Tick` directly to calling it through `TickAndReload`.